The results grid cannot be sorted. Its column titles do nothing when clicked, so with a large result the user has to scroll through everything in the order the search statement returned it to find the biggest file, the newest date, or a name. A click on a title should sort the rows by that column, and a second click should reverse the order. No column should be sorted at first, and each new search should come back in the statement's own order. Because a result can hold a million rows, the user should see that a sort is running.

Today the grid switches sorting off, makes its header sections unclickable and hides the sort indicator, so the view never asks the model to reorder. The model side is getting a sort that keeps an order vector over the result rows, clears it on reset, and maps persistent indexes so the selection stays on the same files. What the grid has to do is make the titles clickable, turn on the view's sorting, and keep the indicator in step with the model. When QTableView has sorting enabled it applies the current indicator straight away. So before enabling it I set the indicator to section -1, which means nothing is sorted; the model's sort returns early in that case when it has no order.

The model clears its order on every new result, and the header has to follow. Otherwise a stale arrow would point at a column that no longer matches the rows. I connect the model's modelReset to putting the indicator back to -1. I still need to check whether that re-sort call is harmless. With an empty order the model should simply return.

A million rows can take a second or two, so I want a wait cursor. I could wrap the sort inside the model, but the cursor is a UI concern and the view already reacts to sortIndicatorChanged. Slots run in the order they are connected. So I connect one handler that sets the override cursor, then enable sorting, which connects the view's own sort handler, then connect a second handler that restores the cursor. The pair must stay balanced on every emission, including the reset to -1. Tests should check that a click on a title reorders the rows and a second click reverses them. They should also check that a new search clears the indicator and restores the statement's order, and that other code using grid rows, such as a double-click opening a disc, goes through the model's row mapping.